When the transmission (and reflect) processing computes a new impulse response, code that reacts to the current response's change signal and also reads the default response can see a stale default. Both values should be up to date when listeners are notified.

Right now calculateImpulseAndGating calls setImpulseResponse first and setDefaultImpulseResponse second, for both m_left and m_right. The same order is used in ReflectProcessOpenOrShort::calculateImpulse for m_port. Setting the current response probably emits a change signal. Its readers look at both the current and the default response, so during that signal the default one is still the old value. The fix is to set the default response first, so the current response's signal fires only when both are consistent. I'd rather reorder than add an extra signal or have readers delay their reads. The order is the only thing wrong, and this keeps one notification per update.

Both call sites need the reorder plus a comment, because the order now matters. The short-circuit behaviour stays: if setDefaultImpulseResponse fails, nothing else is set. Failure now leaves a different half-updated state than before, which seems acceptable. Whether setDefaultImpulseResponse emits its own signal, and what its listeners read, still needs a look. A test should connect to the impulse-response change signal and check that the default response it reads already equals the new impulse.